When a node's code can't be written back, for example because the disk is full, changing the tree selection loses the edit. The pane moves on to the next node, the typed text is gone, and nothing tells the user. What we want is for the selection to stay on the edited node, for the pane to keep the text, and for the status bar to say the code was not stored. After the user frees space, the next selection change should store the edit and clear the warning. Separately, a library opened read-only should show a read-only pane and should not allow label editing.

Today OnTreeSelectionChanged updates label editing and the status bar first, then calls WriteShownNode, then loads the newly selected record into the pane. WriteShownNode returns void. It reaches the shown record and calls WriteField, and it discards the result. If the write fails, the code goes ahead and replaces the pane text with the next node's code, so the edit disappears without any sign. The pane is also set writable without condition, and label editing depends only on whether the item is a node. Nothing takes into account a library that can only be read.

The fix is to make WriteShownNode return bool and call it before anything else in the selection handler. If it fails, panel 2 shows CodeNotStoredText, the panels are refitted, and the selection goes back to the shown node. Moving the selection back would fire the selection handler again, so I guard that with a keepingUnstoredEdit_ flag and return early while it is set. That keeps the pane exactly as it was, with the text and the edited state. I prefer this to caching the text somewhere and restoring it later, because the pane already holds the edit. Keeping the user on the node means they can make room and then simply select again. When a later write succeeds, I clear panel 2, but only if it still shows this particular warning, so an unrelated message is left alone. The early-return cases (nothing shown, node deleted, pane not edited) count as success.

For read-only mode, a libraryReadOnly_ member with SetLibraryReadOnly sets it. The pane then uses it in both the node branch and the root branch, and label editing is gated by it. The header comment for WriteShownNode needs updating to describe the failure case. Shutdown calls WriteShownNode too, so its caller should probably be checked to decide what to do with a false result. Renaming has a matching failure path in NodeCommands that flashes a message.

Tests should cover a read-only library, where selecting a node shows its code in a read-only pane, label editing is off, and the root also stays read-only. They should also cover a real full disk, using a small tmpfs and a typed text large enough to need new pages. In that test the selection stays on 1, the pane keeps the text and edited flag, panel 2 text and width match, and the stored code is unchanged. After the filler is removed, selecting again moves to B, panel 2 is empty, and reopening the store shows the typed code.